With ACL users and passwords on the Redis server, a refused command can pass for success. A PING answered with NOPERM or NOAUTH returns the error text as if it were a normal reply. A refused DEL or HDEL reads as "0 removed", which can leave a stale registration behind a run that looks finished. A blocking XREAD against a server that has stopped answering waits forever. When one HSET in a pipelined batch is refused, the good records behind it can be lost. Refusals should surface as errors, no reply should be left unread, and a dead server should be noticed.

Right now `ping()` returns the reply's string whatever its type, so an error reply comes back as ordinary text. `del()` and `hdel()` pass the reply to `integerOf`, which yields 0 for anything that is not an integer, so an error reply looks like "nothing to remove". That did not matter while every connection could do everything. Now connections authenticate and may run as restricted ACL users, so NOPERM is a real answer. A DEL refused during cleanup would quietly leave a registration in place. I'm adding `throwIfError` to all three before the result is interpreted, and the header comments already describe that behaviour.

I also want callers to be able to tell a server's error reply apart from transport failures. So `throwIfError` throws a dedicated `RedisErrorReply` carrying the server's text, built by a small `replyBytes` helper that the pipeline path also uses. I still need to declare that type where the connection's other types live, probably derived from `std::runtime_error` so that existing catch sites keep working. That is worth checking.

`xread` always calls `waitForReplyUnbounded()`. With a positive block time the server must answer within that time (nil on timeout). A reply that has not arrived after the block time plus `replyTimeout()` therefore means the server, or the path to it, is gone. Keep-alive cannot see this while the remote kernel still acknowledges. So for a positive `blockMs` I wait through `waitForReply` with that sum. I don't use the plain bounded wait, because the block time can exceed the reply timeout. `BLOCK 0` means "block forever" to Redis, and a missing `blockMs` is sent as 0. That case must stay unbounded.

`pipelineRecords` formats every record into `batch_`, writes the whole buffer, then reads replies and throws on the first error. The replies behind it stay unread, and the caller probably closes the connection. Closing with unread replies makes the server drop requests it has not executed yet, and good records go with them. Throwing and reconnecting would not help for the same reason. So I read every reply, remember only the first error's text, and throw it once all replies are in. This also keeps the connection's reply stream aligned for the next command.

The single huge write has its own costs: the buffer grows with the batch, the server sits idle while everything is formatted, and a stop request is probably noticed only at the write. I'll append record by record and flush whenever `batch_.size()` reaches `kWriteChunkBytes`, through a `flushBatch()` that skips an empty batch. All requests are still written before the first reply is read. I need to check that the batch type offers `appendRecord`, `size` and `empty`, and add them if not. The HSET doc comment in the header also needs finishing to say that every reply is read before the first error is thrown.

Tests should pin down the following. A restricted user gets an exception from `ping`, `del` and `hdel` carrying the NOPERM text. In a pipeline with one refused record, the other records are stored, the first error is thrown, and the next command on the same connection gets its own reply. A batch larger than one chunk arrives complete. A blocking `xread` against a server that stops answering ends with an error after roughly the block time plus the reply timeout, rather than hanging.